The readability check skips some texts that a phone user really has to read. The phone book's texts are drawn on the phone's own white page, not on a colour the scheme sets, so they are never paired and never counted. As a result the blue scheme reports "Alles lesbar" even though its phone book icons are hard to make out. Every text and marker the preview shows should be checked against whatever lies under it, including the phone's white page. The status bar and the readability window should then report the true number of hard-to-read pairs.

The pairs the readability window judges are built from the preview pictures. For each element, the code collects the elements beside its pixels. Pixels that belong to no element are skipped. A set of texts, including the phone book's 10 to 15, is declared to have no pair because the phone draws them on a white page of its own. So anything lying on that page is never judged. In this test file the green scheme shows four pairs below their level, the red scheme two, and six once colour-blind eyes count. Those numbers describe a check with this gap.

The fix in the picture scan is to stop ignoring unassigned pixels. A pure white unassigned pixel counts as the phone's white page (Readability::kWhitePage). Any other unassigned colour is recorded as -1, so a stray fixed pixel cannot slip by unexplained. The phone book texts the preview actually shows (11, 13, 15) then get pairs against the page and leave the exempt list. Only 10, 12 and 14, which the preview does not show, stay exempt, along with the provider name's outline. I prefer this to keeping the exemption. Exempting those texts is exactly what hid the problem, and treating the page as a real background lets the existing verdict and fix machinery work on it without special cases. The lone softkey frame now also borders the white page, so it needs that listed as touched-but-not-under.

With more pairs judged, each scheme gains one pair below its level. I am assuming it is the same extra pair in every scheme; that is probably the phone book icon detail on its fill, which the main window test now reports for blue as 2.2:1 against a needed 3:1, but I still need to confirm it. In this file, green goes from four to five. That moves the belowLevel count, the panel check, and the boundary where verdicts stop being below level. The red scheme goes from two to three, and from six to seven with colour-blind eyes. The reopened fixture that restores the stored colourBlind setting must agree at seven.

The edge cases are mostly about ordering and undo. The worst verdict still has to come first, so the loop comparing isBelowLevel against the index checks that the first five are exactly the failing ones. After the fix, the count must drop below five. After one Undo it must return to five, with the same text at the head. The comment about the softkeys' 3.9:1 for deuteranopes still holds; the extra pair simply joins them.

The tests should pin the exact counts in both modes and the restoration after Undo. They should also cover persistence of the colour-blind setting. Outside this file, the main window tests now expect "Schwer lesbar: 1" on the blue start screen, with the new lowest-contrast tip. The green count becomes five in German and English.